The settings code spells "colour" the British way in its function names, comments, types and test names, while the imaging layer, the INI keys and the color names all use "Color". This mix makes the API awkward to search and to call. Everything should consistently say "color".

Today the header declares ColourToText, ParseColour and CustomColourToText, all of which take or return a ColorValue from imaging. The implementation keeps NamedColour tables. IniFile offers ReadColour and WriteColour, and the settings key table tags WallBlankColor with AsColour. Meanwhile the stored INI keys are "WallBlankColor" and "ColorA" and so on, and the value names are "clWhite" style. The British spelling appears only in our own identifiers and comments, so each call site has to switch between spellings. I will rename everything to the American spelling. I will not add aliases, because that would keep both spellings alive.

This is a pure rename. The INI key strings, the "$%08X" and "%06X" formats and the name tables stay byte-identical, so existing INI files still read the same. Every caller needs updating. That covers the IniFile methods, the AsColor tag with its Read and Write overloads, ReadCustomColors and the CustomColors type, the fuzzer round-trip, and the test renamed to Colors. The existing assertions still pin the behavior, for example ColorToText(0) giving "clBlack" and ParseColor("red") being empty. Any other users of the old names still need a look.